The hue/saturation worker test that checks empty bitmaps and foreign pixel formats builds its reference bitmaps once and then clones them before each worker runs. Cloning an empty bitmap (no size, zero width, or zero height) routes through copy logic that the test is not meant to exercise, so the test depends on behaviour unrelated to the workers. Each case should start from a freshly built bitmap and be compared with another freshly built one, so that copying an empty bitmap plays no part in the test.

Today the test fills a vector of unique_ptr<TIEBitmap> with three empty cases (default-constructed, 0×5 ie24RGB, 5×0 ie24RGB) and one 4×3 bitmap per foreign format, each filled by testimg::FillRandom with seed 9. For every worker it calls Clone(*bmp), runs the worker on the clone, and compares the result with the original. That means Clone is called on empty bitmaps, and whatever Clone does there (the copy path for zero-sized images) becomes part of what the test checks, even though the test is about the workers leaving these inputs untouched.

I want to remove copying from the test altogether. Instead of stored bitmaps I'll keep a list of std::function factories that each return a new unique_ptr<TIEBitmap>. For every worker and case I call the factory twice: once for the bitmap the worker changes and once for the expected value. That only works if building is deterministic. The empty cases are plainly deterministic. The filled ones use a fixed seed of 9, so two calls should probably give identical pixels, but I should check that FillRandom seeds its own generator rather than drawing from shared state. The format lambdas capture f by value, because the loop variable goes out of scope. The failure message now takes the format name from the expected bitmap. For the empty cases that is the same format the original bitmap had.

The assertions stay the same: for each worker, the bitmap after the call must match a fresh copy of its input, with an empty string from CompareBitmaps. I'll add a short comment saying why the bitmaps are built fresh, so nobody goes back to cloning.